When I edit a recipe step while the live preview pane is open, the preview job can still be running after I press OK or Cancel. It should stop before the steps are replayed, so the preview never works alongside the real edit.

In EditStep the preview comes from ShowPreview and sits in a const unique_ptr. That pointer only dies at the end of the function. So after dialog->ask() returns, any preview job still at work lives on while changedStep and the replay of the later steps run. The job also captures step, the dialog, row and this by reference, and it reads a copy of the document lines. Letting it overlap the real replay is wrong and probably racy. I want the pane torn down as soon as the dialog closes.

So I keep the result of ask() in a local ok, reset the pointer, and only then return on Cancel or go on. The pointer can no longer be const. Resetting on both paths keeps it simple: Cancel also stops the job right away. I assume a null preview resets harmlessly.

RunDialogCommand has the same pattern. There, the later code tests the preview pointer to pick the source text, so it first records whether a preview existed and uses that after the reset. EditStep never tests the pointer later, so it needs no such flag. A test should show that no preview work overlaps the replay after OK.